The real parallel-port backend calls libieee1284 directly, so none of its logic can be exercised without actual hardware and permissions. That logic includes choosing the matching port, the error messages when a port is missing, busy or lacks pin-level access, cleanup on each failure path, and the ordering of data-direction changes around control writes, which keeps the port and the chip from driving the lines at the same time. We want to be able to run this code against a fake library in tests. Normal callers that open a port by address or by name must keep working unchanged.

Today every operation in this file goes straight to the libieee1284 C functions. These are ieee1284_find_ports, ieee1284_free_ports, ieee1284_open, ieee1284_claim, ieee1284_release, ieee1284_close, ieee1284_read_control, ieee1284_read_data, ieee1284_write_data, ieee1284_write_control and ieee1284_data_dir. openMatching finds the ports and chooses one. It opens the chosen port, checks for CAP1284_RAW and claims it. On each failure after the ports are found it undoes exactly what was done so far, then frees the list and deletes it. The constructor seeds shadow_ from readControl. The destructor releases, closes and frees. writeControl calls data_dir before or after write_control, depending on whether the direction is turning to input or to output. None of this can run in a test because the calls are hard-wired.

The need is a seam. I am putting an Ieee1284Library interface in its own header. It has one method per libieee1284 call that this file uses. A systemIeee1284() accessor returns the real implementation. openByAddress and openByName take a library reference that defaults to systemIeee1284(), so existing call sites compile unchanged. openMatching and the private constructor take it explicitly. The port stores the reference as library_ so that the destructor and the read/write methods use the same library that opened the port. A reference fits better than a pointer because the library is never absent. Its lifetime must be longer than the port's, which holds for the system singleton. A test fixture has to keep its fake alive long enough.

I considered a link-time seam: build the tests against a fake set of ieee1284_* symbols. That fixes one fake per test binary, and per-test behaviour would have to go through global state. Template parameters were another option, but they would push the whole class into the header and change its type for every user. An injected interface is the smallest change, and the existing Port abstraction already uses virtual dispatch.

Behaviour must stay identical. Every call is translated one to one, and no extra calls or reorderings are introduced. The errno handling relies on the library forwarding errno untouched. For example, openMatching zeroes errno before the find and open calls and reads it right after. The claim path also maps an errno of 0 to EBUSY. So a fake has to set errno itself to produce those messages. The constructor still checks that readControl returned a value of zero or more before using it, so a fake that returns a negative value leaves shadow_ at whatever default it already has.

Beyond this file, the header needs the include, the new declarations and the library_ member. The real implementation of the library, and systemIeee1284(), need a source file and must be added to the build. I should check whether any other code calls ieee1284_* directly and ought to go through the interface as well.

Tests with a recording fake should cover several things. A missing port produces the "There is no parallel port" message, and the ports are freed. A port without CAP1284_RAW is closed and its ports freed, with no claim attempted. A failed claim with errno 0 is reported as busy, and the port is closed. A successful open followed by destruction gives release, close and free in that order. writeControl calls data_dir(1) before write_control when switching to input, and data_dir(0) after it when switching to output. When the direction does not change, data_dir is not called at all.